The writer core launches the outside LPD print server straight through QProcess, so tests can't run StartLpdServer without actually spawning a program. We want the launch to be substitutable, the way the clock already is, while production behaviour stays unchanged.

Today StartLpdServer builds a QString from DataDir, appends kLpdProgramName, and calls QProcess::startDetached with DataDir as the working directory. On success it stores the returned pid in lpdPid_. Nothing sits between the core and the operating system at that point. A test that wants to check the success path, the failure path or the recorded pid has to start a real process. The core already takes a Clock with a system default, so I'll follow that pattern. The constructor gets an optional ProgramStarter pointer. Null means the system starter, and it is stored as a reference in programs_. I use a pointer here rather than a reference default, since a defaulted reference to a function's result would be awkward. Existing callers that pass three arguments keep working.

The call becomes programs_.StartProgram with a std::string path, empty arguments, DataDir as the working directory and an int64_t pid out-parameter. That drops the Qt process includes from this file. The local FileExists helper is removed too, so I'll include common/files.h and probably rely on a shared version; that needs a check. Tests should show two things: a fake starter that fails leaves lpdPid_ at 0 and returns false, and a fake that succeeds has its pid recorded, along with the path and directory it was given.